Two things go wrong around payments. In the payments list, including the latest-payments view, an installment payment made by a buyer shows no payer, unit or property. Such a payment has a buyer and a unit but no tenant and no invoice, so the list cannot say who paid or for what. Also, when a payment is settled against invoices the user picked, the money can spill onto other open invoices the user never chose. The list should name the buyer and the unit's number and property, and settlement should touch only the chosen invoices.

`getAll` and `getLatest` both build the row from `payments` with left joins. The payer's name comes only from `tenants` through `p.tenant_id`. The unit comes only through the invoice, via `i.unit_id`, and the property follows from that unit. An installment payment stores `buyer_id` and `unit_id` on the payment itself, with no tenant and no invoice. Every one of those joins misses, so `tenant_name`, `invoice_number`, `unit_number` and `property_name` all come back null.

I'll add a left join to `buyers` on `p.buyer_id` and return `COALESCE(t.full_name, b.full_name)` under the existing `tenant_name` alias. The unit join becomes `u.id = COALESCE(i.unit_id, p.unit_id)`. That way the invoice's unit wins when there is an invoice, and the payment's own unit is used otherwise. I could add a separate `buyer_name` column instead, but then every consumer of these rows would have to learn a second field. Keeping the alias means the list probably shows buyers with no change elsewhere, although I should check what reads `tenant_name`. If a row somehow has both a tenant and a buyer, the tenant name is shown. `invoice_number` simply stays null for these payments. `getLatest` keeps its `p.id DESC` tie-break and `getAll` keeps its plain date order. I'll put a short comment on why the buyer and unit stand in.

The settlement bug is in `settlementPlan`. The loop skips an invoice when `chosen` is non-empty and does not contain its id, and it also calls `chosen.remove(id)` on each match so that leftover ids can be detected afterwards. Once every chosen invoice has been met, `chosen` is empty. The filter then lets every later open invoice through, so leftover money gets planned onto invoices the user never picked. The fix is to keep `chosen` intact for filtering and track a copy, `unmet`, which loses ids as they are met. The final check returns nothing if money is left over or any id in `unmet` remains. An empty `chosen` still means "all open invoices", as before. The currency check is untouched.

A test should insert a payment with only `buyer_id`, `unit_id`, amount, method, date and currency. It should then assert that the first row of `getLatest` carries the buyer's name as `tenant_name`, along with the unit number and the property name. For settlement, the data-driven cases should include choosing a subset of invoices that is not the last open one. That case should show that later invoices keep their balances. Whether an existing row already covers this needs a look.